The old Koch trainers A and B have several small faults. In the practice text and the group-count box, typed keys are not filtered and the box auto-completes. A lesson saved in the settings is lost when ticked character boxes follow it in the file. Starting output with no characters does nothing and gives no reason, and it can still write a statistics line. An invalid group count for call signs leaves the next run framing an empty text. Cancelling folder selection in B leaves the old path label. Each case should behave predictably and explain itself.

Today the group-count combo `cbAG` is editable with no insert policy but still completes what the user types, so a typed "1" can turn into "10". The practice field `txtText` takes any key. The sibling `frmKoch` window gets the same two fixes, so I use the shared helpers from the common operating code: `OhneErgaenzung` for the combo and `TippfilterSetzen` with the window's variant for the text. A test should type a mix of allowed and disallowed characters into `txtText` in both A and B. It should also check that the group count stays exactly as typed.

The settings problem comes from order. `cbKoch` is read as a plain `Auswahl`, and the character boxes come later in the file. Ticking a box switches the lesson to "benutzerdefiniert", so the stored lesson is overwritten as the file is read. I could reorder the file, but that breaks the existing file format. Instead I replace the `Auswahl` entry with an `Eigenes` reader that keeps the text in `gespeicherteLektion_`, still selects it, and writes `cbKoch->currentText()` back. In `Form_Load` for A I clear the stored name before reading. After reading, I fill the lesson list again and select the stored lesson once more. That counts as a lesson change, so it unticks the boxes and shows the lesson text, and the next close saves the lesson. The test should put ticks into a saved KochA.ini after the lesson line. It should then expect the lesson to come back with no boxes ticked.

In `cbAusgabe_Click` the two early returns, `!vorbereitet` and an empty `text`, give no feedback. They probably also leave the button and the running flag in their started state. I add `LaufOhneZeichenBeenden`, which resets `Laeuft()`, puts the button back to rest and shows a message. An empty "benutzerdefiniert" pool still ends without a message, because the user chose to have nothing there. A lesson that yields nothing is different and gets explained. The empty-text check becomes `ZeichenZaehlen(text) <= 0`, so text with no countable characters ends the same way. The statistics entry also requires `Zeichenzahl > 0`, so a run that output nothing leaves no line.

For B, the lesson can be named in the settings even though its file is not in the current lesson folder. The folder choice is not restored. `KeineZeichen` therefore checks `LektionstextFuer(Lektionsordner, lektion)`. When the lesson is missing, it names the lesson and the folder and points to "Übungsordner wählen". The test reopens B with a lesson from another folder and clicks output. It expects no sound, exactly one message containing "keine Zeichen", the lesson name and "Übungsordner wählen", the button label "Ausgabe als Ton", the window not running, and no statistics file.

In `btRufzeichen_Click`, when `GanzzahlLesen` throws, the function returns while `RufzeichenVorlage` may still be true. The next run would then frame an empty text, so I reset it in that catch.

Finally, `btOrdnerWaehlen_Click` should put the returned name into `lblDateipfad` in native separators. When the dialog is cancelled, that name is empty. Folder, list and lesson still stay unchanged, because the early return after setting the label remains. The existing test now clicks the button through the mouse and expects an empty label with the list unchanged.